A host that loads the VKR panel control cannot read what its display shows unless it links against the plugin's own classes. It should be able to get, through Qt's property system, the text of the three rows and the prefix LED. Blinking rows and a blinking point should be marked. This lets tests and automation check the display generically.

Right now CVKRDialogCtrl exposes its state only through display(), darkPhase() and ledLit(), and all of them need the plugin headers. The VK and VKT controls are getting a matching read-only QStringList property, so I'm adding shownText to this one in the same shape. It has one string per row, then a final prefix entry that is "", "k" or "M". A host can then read it with QObject::property("shownText") and never include vkr types.

I build each row from m_display.rows. Codes 0–9 become digits, and CodeA, CodeC and CodeMinus become 'A', 'c' and '-'. Any other code counts as blank and is left out. The point is printed only when rowPoint is set, and it goes before position 3 − m_display.point. A row gets a leading '~' when m_rowBlink is true, and a trailing '!' when its point blinks. The prefix comes from multiplier, where 1000 gives "k" and 1000000 gives "M".

A test should check the point placement, check that blank cells are dropped, check that both blink markers appear, and check all three prefixes.